Writing the rendered sound to a device or named pipe fails whenever that path happens to end in an extension the tool does not recognise. The run stops with "cannot tell the sound format of …" even though such a target cannot be a container file. Devices, pipes and "-" should simply get WAV, whatever their name.

Right now audioFormatOf looks up the lowercased extension of the name in Containers. If the extension is non-empty and unknown, it rejects the name and lists the known extensions. That check suits ordinary files. It is wrong for a FIFO or a device node, whose name says nothing about the format, and the header comment already treats devices and "-" as WAV only when they lack an extension. I will pass a boolean anyName so the unknown-extension rejection is skipped when the output is a device or a pipe. The format module does no filesystem probing itself. The caller decides, using a small isDeviceOrPipe helper next to openOutput. It returns true for "-" or for an existing path that stat reports as neither a regular file nor a directory.

In openRenderOutputs I will run checkNotTheInput before the format lookup, and the plot format check moves after it. Every other caller of audioFormatOf needs the new argument, so they still need a look. One edge case: a device that has a recognised extension probably still gets that container, since only the rejection is bypassed. Tests should cover a FIFO with an odd suffix being accepted as WAV, a regular file with that suffix still being rejected, and "-" behaving as before.